The RTP manager's class declaration does not match the project's formatter style. Trailing comments on the line-state fields, the payload vector, the timer-due field and the three line, connection and restart maps are padded by hand to columns that differ from what the formatter produces. The one-line DebugReference override in the socket sink runs past the line-length limit, while its DebugUnreference neighbour is already wrapped. As a result, every formatter run on the file produces unrelated whitespace noise. The header should come out of the formatter unchanged, with no change in behaviour.

In its current form, the header has trailing comments that were aligned by hand. Examples are restartTimer, foreignPackets, sdpRTP, latchedSource and candidate in the line record, and m_Payloads, m_nTimerDue, m_Lines, m_Connections and m_Restarts in the manager. Some of these comments have three spaces before the slashes, and the three maps each use a different pad. The formatter's rule is to align a run of trailing comments to two spaces past the longest statement in the run. Running it therefore rewrites these lines every time. DebugReference is a single line that is probably past the column limit, so the formatter wants to break it. The break it expects is the same shape DebugUnreference already uses just below it: the opening brace stays on the signature line and the return goes on its own line.

I am fixing this by making the header match exactly what the formatter emits, not by tuning the formatter config. The rest of the code does not all follow the formatter either. The sibling implementation file is also being brought in line: IsSending is wrapped, NotifyEncoded and NotifyPacketArrivedFromBurrows have their parameter lists refilled, the one-statement else moves onto one line, and its comments are realigned. The line-info and SDP-codec headers get the same comment realignment. If I hand-edited only some of these, the next formatter run would still produce a diff, so all of them go in together. Changing the config to fit the hand padding would go against the style the rest of these files is being brought to.

This is whitespace only. No declaration, initializer, member order or comment wording changes. Default values such as restartTimer = 0 and the {101, 11} map arguments stay exactly as they are. DebugReference still forwards text and number to Proxy()->DebugReference. Member order is unchanged, so class layout and initialization order are unaffected. One edge case needs care: a comment run is aligned as a group, and a blank or uncommented line ends the group. For example, latched between sdpRTP and latchedSource breaks the run, so those two blocks align independently. I should take the formatter's output as it is and not try to realign by eye across those breaks.

There is no behaviour to test. The check is that the build and existing tests still pass unchanged. Beyond that, running the formatter in dry-run or check mode on this header and on the other touched files should report nothing left to change. A CI format check would probably be the right way to keep it that way, though whether one exists still needs a look.